The main window class and its dialogs still carry the designer's default names: TForm1 for the main window, TForm2 for the unit-selection dialog, and handlers like U1Click, Help2Click, F2Click, About1Click, SpeedButton4Click or E1Click. None of these say what they are or which menu item or button they answer. Anyone reading, testing or benchmarking the window has to look up the Japanese menu captions to find out. Give the window, the unit dialog and the command handlers names that describe them, with no change in behaviour.

In this file the menu handlers are defined on TForm1. U1Click centres a TForm2 on the frame and offers the visible units, with entry 0, the top level, never offered. Help2Click opens the help file as a local URL. F2Click runs a QFontDialog that holds the size to 9 to 12 points. About1Click shows the about box. CreateDialogs builds the about box, the edit-file dialog and the unit dialog all at once. The names tell nothing. The header only ties them to their captions through comments such as "表示するユニットの設定(&U)...".

I want a pure rename. TForm1 becomes TMainWindow and TForm2 becomes TUnitDialog. Each handler is named after its command: UnitsClick, HelpClick, FontSettingsClick, AboutClick. The same goes for the file, run and edit handlers declared elsewhere: LoadClick, ReloadClick, RunOrTraceClick, StopClick, EditSourceClick and so on. I could keep the old names and simply add better comments, but the tests and the bench call these members directly, so names that say what they do pay off every time they are used. The bodies stay as they are. Only the qualifiers, the handler names, the TUnitDialog built in CreateDialogs and the local TUnitDialog reference change.

What else has to follow: the class declaration and its forward declarations, and the TForm2 class itself. There are also references in the run-host and navigation-filter headers, the navigation tests, and the bench that uses QTimer::singleShot with the member pointer. Comments that name TForm1 need updating too. Menu and button connections probably refer to the slots by member pointer, so the compiler will catch any I miss. Any string-based connect would need a look. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.